When the host runs a garbage collection through a protected call on its own thread, between slices and outside every resume, finalisers still run Lua code. Coroutines those finalisers resume, including nested ones, can be hit by forced yields from the cycle budget. The finaliser then gets back a yield its coroutine never made, so it sees wrong values depending on the budget. Such coroutines should hold their forced yields and return their own values whatever the budget. A runaway among them must still stop at the overdue limit. A coroutine the host resumes straight from its own C code must still yield.

Right now `ResumingMark` sets `resume_held` only when `from` is the current `resuming_L` and that thread either has `nny > 0` or is already held. That covers a metamethod, comparator or finaliser that C called inside a resume. It misses Lua code that runs outside every resume. The case that matters is the host collecting garbage through `lua_pcall` on a fresh thread, as the console does between slices. There `from` is not `resuming_L`, so a coroutine resumed by a finaliser is not held. When its slice runs out it force-yields back into `coresume`, and the finaliser gets a value the coroutine never yielded.

I can't just drop the `from == resuming_L` condition and hold whenever `from->nny > 0`. The host may call `lua_resume` from a C function that it runs under `lua_pcall`. That thread is also non-yieldable, but no Lua code stands between the host and the resume, so the host can take the yield itself, and that yield is what the slice mechanism depends on. So outside a resume, the rule I want is: held when `from` cannot yield and has a Lua frame somewhere on its call chain. I'll add a `runs_lua` walk from `from->ci` back to `base_ci` that stops at the first Lua frame. It is bounded, because a chain of C frames that C called came through `luaD_call` and counts against `LUAI_MAXCCALLS`. Then a small `resumer_cannot_yield` keeps the old rule for `from == resuming_L`, returns false for a NULL `from`, and otherwise requires both `nny > 0` and `runs_lua`. The comment above `resume_held` should describe both cases and the one that is not held.

Nested coroutines already inherit the held state through `resume_held`, since the inner resume's `from` becomes `resuming_L`. Once the outer coroutine is held, its inner ones are too. A held coroutine that runs away still needs to end, and that should come from the existing overdue deferral limit. The finaliser then fails with "attempt to yield across a C-call boundary", and the collection reports `LUA_ERRGCMM`. The comment in the console's GC call should also say that finalisers there cannot pass on their coroutines' yields.

The tests need a helper that does what the host does. It creates a new thread, resets cycles, sets a slice budget, calls `lua_cpu_prepare_for_resume`, and runs a C function that does a full collection under `lua_pcall`. It then moves any error message back and restores the slice maximum. I'll run two finalisers. One drives a single coroutine that spins and yields three times. The other drives an outer coroutine that resumes such an inner one. Both must produce exactly "i1,i2,i3,idone,odone," and "i1,i2,i3,idone," under budgets 1, 37, 1000 and 0x800000/30, so that both tiny slices and a near-full one are covered.

For the runaway, I'll set the deferral limit to 30000 and the budget to 300, and use a finaliser that resumes an endless loop. I expect `LUA_ERRGCMM` with the wrapped message, the coroutine dead with `LUA_ERRRUN` and the plain message, and cycles strictly above 300 + 30000 but below that plus 100. That shows the limit, not something else, ended it. Afterwards the deferral limit goes back to `Z6_CPU_DEFERRAL_LIMIT`.

Finally, the host-C case. A C function under `lua_pcall` calls `lua_resume` on a thread loaded with an infinite loop, with a 100-cycle budget. It must return `LUA_YIELD` with fewer than 200 cycles spent. That pins down that the `runs_lua` distinction keeps plain host resumes yieldable.